The free-space check before installing gets a folder's root with `lstrcpynW`, whose count includes the terminator and which hides faults, and then judges success from the copied text. It should copy exactly the root and decide from whether a root was found, so drive and share roots reliably get an answer.

Today `FreeBytes` asks `FindPathRoot` for the root's length and hands `units + 1` to `lstrcpynW`, relying on that count including the terminator. It then tests `root[0]` to tell whether a root was found. The result is probably correct, but it rests on `lstrcpynW`'s count rules and its habit of hiding access faults. It also takes the root's existence from the buffer rather than from what `FindPathRoot` said. I want the copy to say what it means: take `units` characters, end them with a zero, and let `units` decide whether `GetDiskFreeSpaceExW` is tried on the root. When there is no root, the zero at index 0 keeps the buffer harmless, and the fallback to the folder itself stays as it is.

One bound needs watching. The copy trusts `units` to be below `SETUP_PATH_UNITS`. That should hold if callers' folders fit that size, because a root is never longer than its path, but it still needs a look. Tests should cover a drive path (the answer comes from "C:\"), a share path (the answer comes from the share root), and a path with no root, which falls back to the folder. When every query fails, the result is `kNoAnswer`.